Styles a user gives to individual rows of an orders sheet are kept forever, even after the order behind the row has left the book, so they pile up in the settings and in saved window files. Stale styles should be dropped as the book changes. This must touch only the styles of the sheet's current mode, and must not wipe styles a window file brought in before any data arrives. I also want the window tests to pin down that a saved templates file sets up new windows, that every open window is reported to the tables, and that the chart carries real supply and demand.

Today `OrderSheetMainDlg::OnNewDataSetState` returns early when the sheet is not running and otherwise only refreshes the panes through `m_panes->RefreshAll()`. Row styles live in the table settings' `OrdersSheetRowsStyleSet`, keyed by a row key and split by an action index that `OrdersSheetSettings::RowStyleAction` derives from the table's mode. Nothing ever takes an entry out of that set. Once an order is filled or cancelled, its style entry stays behind and is saved with the window.

The natural place to clean up is the data-set notification, because that is when the book's rows are known to have changed. On each notification I will take the instance's `GetRowKeys()` and keep only the style entries of the current mode's action whose keys are still in the book. I prefer this to cleaning up at save time, because the in-memory set would otherwise keep growing for the whole life of a window. I also prefer it to hooking each row removal, which would mean threading row-level events through code that currently only reports "new state".

There are two edge cases. First, an empty key set almost certainly means the book has not arrived yet, not that it is really empty. Pruning then would discard every style a window file just restored, so an empty set has to mean "do nothing". Second, the other mode's styles refer to keys of a different table. Checking them against this mode's keys would wrongly erase them, so only the current action is pruned and the other one waits until that mode is shown.

The test for this seeds an entry for every current key plus an invented key in both actions, then calls `OnNewDataSetState` directly. The invented key must vanish from the current action and survive in the other. The live feed keeps running while the test runs, so rows may legitimately leave between reading the keys and pruning. For that reason I check only that more than half of the seeded entries remain, not an exact count, which would be flaky.

This test file also needs to cover neighbouring behaviour. One test points the general settings group's `kTemplatePathKey` at a file in the temp home and switches the sheet to mode 2 with `SetSheetMode(nullptr)`. It then saves the window to that path, closes everything and opens a new sheet from the panel; the new window must come up in mode 2. The same test checks that `CollectWindowsData` returns exactly one `ConnectedWindowData`, and that its entry is the open window. The first test already waits for the supply bars to be filled. I will add a second wait for the supply and demand lines, requiring their `CountPoint` raw value to be positive. That value counts the orders within the session's price limits, so the wait proves the "real" supply and demand are computed, not just the bars.

These tests need includes for the general settings group, the rows style set and `ConnectedWindowData`. The pruning itself belongs in the window class as a small private helper called from `OnNewDataSetState` after the running check. It depends on the rows style set being able to drop every entry of an action whose key is outside a given set; whether that operation exists still needs a look, and it may need adding alongside.